In the main client form, the connection dialog, the user-preference load and save, and the program-options menu item do nothing. The form should show the real connection dialog, load and persist user preferences, and open the program options window from its menu entry, the way the real program does.

In the header, LoadUserPreferences, SaveUserPreferences and MenuItem11Click are virtuals with empty inline bodies, so calling them has no effect. The showConnectionDialog std::function is only a declared member, and its comment says the connection dialog's code sets it. That leaves the form with no dialog unless a test fills it in. I want the form to own its default behaviour, so the constructor will assign a lambda that runs TfmConnectionForm::run with this as parent and wraps the accepted flag and comment in a ConnectionChoice. Tests can still replace the member afterwards, and I'm updating the comment to say that.

I'm keeping the three methods virtual and moving their bodies to the source file. There they forward to the free functions in the preferences module and to TfmProgramOptions::run. That also means the header doesn't need those includes. The free functions share the method names, so the calls need the :: qualifier or they would recurse. A test should check that a replaced showConnectionDialog overrides the default, and that MenuItem11Click opens the options window.